The "wait until idle, then run" behaviour lives on the window model today, so every action class, including the folder actions, has to go through the model to defer work while an operation is running. Busy-state handling should be a concern of its own, separate from the model's mod and file data, and the folder actions should get it that way.

FolderActions holds a WindowModel reference and uses m_model.whenIdle both to defer creating a scripts or levels folder in makeFolder and to defer making the strings file in makeStringsFile. Deferral is the only reason those paths touch the model's scheduling. I want to take that job off the model. FolderActions will receive a ui::Busy reference in its constructor, after the model and before UnsavedChanges, keep it in m_busy, and route whenIdle through it. It still reads files() from m_model inside the deferred lambdas.

The other classes that call whenIdle get the same treatment: ModWorkspace, StringsEditor, ScriptBrowser, ScriptFiles and DiskWatch. The header needs to include gui/ui/Busy.h. Whoever constructs FolderActions, probably the main window, has to pass in one shared Busy instance. If each class had its own, one idle gate would not hold back the others. A test should check that a folder request made while Busy is occupied runs only once it is idle, and then only once.